The mail preview's text block has two problems. Its transfer-encoding header line is misspelled as "Content-Transfer-Encording". Its date line is always English ("Wednesday, December 09, 2026 at 10h05."), even when the interface is set to Japanese. The header lines should be spelled correctly and otherwise stay as they are. The date line should follow the user's interface language, reading naturally in Japanese for Japanese users and unchanged for English users. The preview is what users read before sending, so a typo or the wrong language there looks careless.

Right now previewTextBlock writes the fixed header lines, including the misspelled "Content-Transfer-Encording: " prefix. It then formats the date with a hard-coded QLocale(English, UnitedStates) and a literal format string. The comment there says the date reads in English because the header block is English. That reasoning no longer fits, since the date line is for the user and not a wire header. I'll fix the header spelling in place. Other misspellings from the English table are being corrected under the same principle, and the new English-table spelling test lists "Encording".

For the date, I'll choose the locale from currentLanguage(): Japanese/Japan when the language is Japanese, and English/UnitedStates otherwise. The format pattern moves into the string table as kPreviewDateFormat, so each language gets its own pattern through str(). Keeping the format in the string table is better than branching on two literal patterns in code, because that is where translations live. The strings file needs the new id with an English pattern that reproduces the current output and a Japanese pattern. The Japanese-table test should accept that pattern, since it isn't left in English.

The test becomes data-driven over the language, with rows for English and Japanese. The English row must still produce "Wednesday, December 09, 2026 at 10h05." and the Japanese row "2026年12月9日 水曜日 10時05分". The test sets the language, builds the block, and resets to English before comparing, so a failure can't leak Japanese into later tests. The header portion is compared literally with the corrected spelling, which pins down that only the date line varies.